Two statements in the external grid coupling reader are wrapped across several lines even though each fits on one line under the project's wider line limit. Their layout is out of step with the rest of the file, so they should be reflowed to match. Behaviour must not change.

In ReadPeriod, the std::optional<CouplingPeriod> period initialiser breaks after the equals sign. In GetCouplingParameters, the range-for over ReadTriples for the write grids breaks after the colon. Both breaks look like the output of a formatter run at a narrower column limit. Other statements in the file already use long single lines, such as the SectionError call with its long message and the write_grids push_back. So the likely cause is a raised column limit in the formatting configuration, and these two spots were never reflowed.

I am joining each statement onto one line and leaving the tokens alone. That means the ternary over line and !line->empty(), the PeriodOf(line->front()) call, the error message text and the loop body all stay exactly as they are. I am not restructuring anything, because this is purely a layout fix. It is probably worth checking whether the formatter config itself needs updating elsewhere so it does not reintroduce the breaks. No new test is needed. Existing coupling-parameter tests should pass unchanged, and a formatter check should report the file clean.